Several test files don't match the project's formatter style. Lines run past the column limit, comment alignment is off, include order is wrong, and short functions are laid out inconsistently. A formatting check should pass across the test sources with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this recursive-passes test, two EXPECT_EQ lines that compare rows(list) against a Rows literal of three url/fileName pairs run past the column limit. The other changed files have the same kind of drift: over-long lines, trailing comments misaligned, a one-line test body left expanded, a long prototype unwrapped, a header comment overflowing, and each dialog test's own header not placed first in its includes. This is all whitespace and ordering.

I run the formatter over the test sources and take its output as it is, rather than hand-wrapping lines, so that the next run stays stable. For the first assertion the Rows literal fits on its own continuation line. The second holds "http://elsewhere/" and is longer, so the formatter breaks after EXPECT_EQ( and puts rows(list) and the literal on their own lines. Tokens, string literals and expected values must stay byte for byte the same, including the CP932 and Japanese strings in the other files. The existing tests then pin it down: they should pass exactly as before, and a formatting check should report nothing.